Failure-injection tests currently thin out their failing writes for any case with more than 96 writes, so long ordinary cases lose exhaustive coverage. Only the cases built for the journal's line bound, thousands of bytes echoed a write per byte, need thinning to stay fast. Every other case should fail each write.

Today `FailingWrites` looks only at the write count. Above `kMostFailingWrites` (96) it uses a step of `count / (kMostFailingWrites / 2)`, floored at `kFailingWriteStep`. On top of that it fails the first writes up to `kMostFailingWrites / 4` and every write next to a line end. So any case that happens to run long is sampled, not just the huge line-bound ones the thinning was meant for. I don't want to raise the threshold, because that only moves the cutoff. Instead the case should say whether it may be thinned. I pass a `spread` flag from `ExpectSameAsByteByByte` (the case's `journal_bound`) and compute `sparse` as spread and count above the limit. Both the step and the extra first/line-end picks then depend on `sparse`, so an unflagged case gets every write from 0 to count.

I need to check that the flag is set on every line-bound case, or those runs become very slow. The comment above `kMostFailingWrites` must now describe who is thinned. In the header, the doc comment of the run helper only gets rewrapped, with no change in meaning. A test should pin down that a long unflagged case fails every write, and that a flagged one still includes the early writes and the neighbours of each line end.